When the updater cannot open a MIDI port, nobody learns why. On Windows under WinMM, without the new Windows MIDI service, a port can belong to only one program at a time. If another program already holds the chosen input or output, the open just fails. The user sees nothing useful, and the log does not name the cause. When the system can tell, a failed open should say that another program holds the port, name the port, and log the system's own result code. Every open, successful or not, should also be recorded so the user knows they can free the port by closing the other program.

Today, openInputDevice and openOutputDevice in MIDIPortsSelector return early for a negative index. Otherwise they build a lambda that calls midiLayer.openInput or openOutput. They run that lambda directly, or through openOnMessageThread when the layer needs the message thread. The only result is a connection pointer, which is null on failure, so the reason is lost before anything could report it. The cause goes deeper than this file. The layer interfaces only return a pointer. I am adding a refusal out-parameter path, openInputOrSayWhy and openOutputOrSayWhy, whose default implementations leave the refusal untouched. Layers that cannot tell need no change. The WinMM system fills it in, and the system, recording and JUCE layers pass it through.

In the selector I call the new methods and pass the outcome to noteOpening. That is the direction flag, the opened connection's name (or an empty string), whether it opened, and the refusal. The key subtlety is lifetime. openOnMessageThread can give up waiting while the lambda is still queued or running on the message thread. A refusal on the worker's stack would then be written after it is gone. So the refusal lives in a shared_ptr that the lambda captures.

Giving up has a second consequence. If the worker abandoned the open, the message thread may still be writing the refusal, so reading it would race. The helper openWasAbandoned checks the same conditions under which openOnMessageThread gives up: the current thread should exit, or the MessageManager exists and has had its stop message sent. When either holds, I skip the note and just return what I have. Returning a pair instead of using an out-parameter would be neater in this file. But it would break every existing layer's virtual interface, and it would not solve the late-write problem.

Tests should pin down a few things. A virtual layer that reports a refusal should have it reach noteOpening with the direction and the failure. A successful open should be noted with the connection's name. A negative index should note nothing. Whether an abandoned open skips the note probably needs a look at how to drive thread exit in a test.